The scan CLI tests mix scan behaviour with generic bad-argument handling, and other suites reimplement small file helpers for themselves. The test suite should be tidied: each suite should cover only its own concern, and shared test helpers should be used instead of per-fixture copies.

The scan suite has a table-driven test, BadInputExitsWithTwoAndCreatesNothing, that runs five argument sets. These are a missing profile, a directory with --tsv, no arguments at all, a profile with an unknown --bogus flag, and the same profile given twice. For each it expects exit code 2, empty stdout, and a stderr message naming the last token. Afterwards it checks that the missing profile was not created. This is argument-parsing behaviour more than scanning behaviour, so I want it out of this suite. Before dropping it, I still need to check that every one of those cases is covered where argument errors are tested, probably a shared CLI test. That coverage should keep the exit code, the empty stdout, the named offending token, and the no-file-created guarantee.

In the same cleanup the registry fixture drops its private bytes() reader and reads through TempTree::read on store plus the key path. I need to check how that helper behaves when the file is missing, because the old reader returned a "<missing>" marker. The registry's file expectation then compares what TempTree::read returns with the stored UTF-8 bytes.